Laser lines sometimes vanish or break up into dashes. This happens when the game window is smaller than the render resolution chosen in the settings. A laser line is only one G-buffer texel wide, and the lighting pass can miss it when it samples the G-buffer. The lasers should stay visible and unbroken at any window size, and they need to work under a core GL profile.

Right now Laser::Draw issues a single glDrawArrays with GL_LINES over m_segments. That produces lines one texel wide in the G-buffer. The lighting pass samples the G-buffer once per window pixel. When the window has fewer pixels than the G-buffer, those samples fall between texels and skip the thin line. glLineWidth above 1 isn't usable on core profiles, so I'm not going to widen the line that way. Rewriting the laser as screen-space quads in a geometry shader would be a bigger change. Instead I read the current GL_VIEWPORT and compare its height against the smaller of ResolutionSetting's width and height. From that I get a spread, the ceiling of the ratio, clamped to at least 1. Then I redraw the lines with the viewport shifted by each offset across that spread, horizontally and vertically. The offsets are roughly centred on zero, and the zero offset is drawn only once. That widens the line to about one window pixel.

For edge cases, I clamp the smaller resolution dimension to at least 1 so the division is safe. When the spread is 1, the loop reduces to the single original draw. Afterwards I restore the saved viewport so later passes aren't shifted. I need <algorithm> for std::min and std::max. Whether height against the smaller dimension is the right ratio for every aspect ratio still needs a look. A test should check that the viewport is restored and that a downscaled window still shows a lit laser pixel on each row it crosses.